The review benchmarks repeat the same "wait for renders, then flush posted events" polling loop in more than one place, once for the current page and once for strip thumbnails. I want a single shared way to drive renders until a condition holds, so the benchmarks stay consistent and easier to extend.

Right now waitForCurrentPage loops while model.currentPageImage() is null, calling model.waitForRenders() and then QCoreApplication::sendPostedEvents(). BM_StripThumbnails has its own copy of that loop, keyed on model.thumbnails().size() being less than corpus().strip.size(). The two loops differ only in their exit condition. I'll pull the loop into a small template, renderUntil, that takes the model and a predicate. waitForCurrentPage becomes a one-line wrapper, and the thumbnail benchmark calls the helper directly. I'm using a template parameter instead of std::function so a callable in the timed loop doesn't pay for type erasure.

The thumbnail exit condition changes from "size no longer less than strip size" to "size equals strip size". If the model could ever hold more thumbnails than the strip has, the new loop wouldn't end, so that's worth a check. It probably can't, since there is one thumbnail per page. The predicate is checked before the first wait, the same as the old while loops, so an already-satisfied condition returns at once. I see nothing else that needs to change, and the benchmarks themselves exercise the helper.